Date-times before 30 December 1899 do not survive a round trip through the spreadsheet export: their time of day comes back wrong when read by another program or by our own xlsx and xls readers. Writer and readers should agree, so every moment reads back exactly as written.

Right now the xlsx reader turns a number in a date-styled cell into a date-time with DateTimeFromSpreadsheetSerial from SpreadsheetDate.h, passing DateOffset != 0 for the 1904 base. The xls reader does the same with FBase1904. The writer side is separate: vXLSModel has its own XLSSerialOfDateTime, which only shifts values in [1, 61) back a day. Because the two directions live in different places, the handling of days before the epoch probably differs between them. The likely cause is that TDateTime stores a negative day with a positive time fraction, so a plain serial carries the wrong time.

I want one pair of conversions in a shared DateUtils.h, used by the writer and by both readers. I will swap the readers over to SheetSerialToDateTime and keep the 1904 flag as it is. Other users of SpreadsheetDate.h still need a look. The test should export both ways (row by row and through the model) and read the result with openpyxl and with TXLSWorkbook::Open. It should cover 1850, 1800, 1899-12-29 18:00, 1900-01-01 (before the 1 March 1900 boundary) and a modern date, and expect each to read back with the same time.